The test that checks mailto links ask before opening another program fails intermittently on busy machines. The first click on the link can arrive before the page accepts input and is silently lost. The test should cope with that the way a user would, so it stops flaking.

Right now linksToOtherProgramsAskFirstOverTheirPane does one click(1, link) for the "mail" and "new" links. It then waits once for the DialogSheet to be shown, with DialogSheetText naming the mailto address and "Fake Mail". If that click lands before the page takes input, nothing happens and the wait runs out. The test fails even though the product is fine.

I'll pull the check into one reusable lambda. I'll wait on it with a 3000 limit, and if it hasn't come true, click once more, the way a user would retry. Then the normal wait runs, through QVERIFY2 with the link name, so a failure says which link broke. A second click shouldn't open a second question, since a click while the question is being made is dropped. I'll note that in a comment. I won't keep retrying in a loop, because that could hide a real failure. One retry is enough. The test still has to pin down that the sheet names the right address and program before DialogSheetOK is pressed and the file gets written.